The ApikeyFetcher constructor names its parameters without saying what each one accepts. Across the bindings, every parameter should state what it takes: a text token, or any value that goes into the credentials URL as its text. Then callers and the binding layer agree on what is accepted.

Today ApikeyFetcher's __init__ is registered with bare names: bearer_token, account_id and iam_id. Nothing says what kind of value each one takes. The same pattern is being replaced across the bindings, where parameters now pair a name with an Arg description and the hand-written checks like require_str and require_column_lists give way to it. The fetcher needs the same treatment so its parameters follow that pattern too. The bearer token is sent in an Authorization header as "bearer <token>", so it should be declared as text with Arg::text().

account_id and iam_id are only placed into the credentials URL, probably by formatting them as text, so any value is acceptable. Arg::any with a reason fits. Both ids share the same reason, so I keep it in one constant, kInUrl, rather than repeating the string. init_fetcher's signature stays as it is. A test should pin down that a non-text bearer_token is refused, while numeric or other ids are still accepted and end up percent-encoded in the URL.